On the answer sheet, a long question number can run into the answer beside it, and the sheet's columns run together. This makes it unclear which answer belongs to which question. The number should stop before its answer begins, and the columns should be visibly separated.

makeAnswerSheet sets up DBCtrlGrid1 with its panel layout, colour and selected colour, then places DBText2 for TopicNo at the number rect. The number is narrowed only to the control's own width. The answer rect can begin inside the number's box, so a wide number gets drawn under the start of the answer. The grid also draws nothing between panels. Whatever sits at a panel's right edge therefore reads as part of the next column.

I'll give the grid a divider colour, a muted lavender that suits the panel colour. I'll give DBText2 a fit width of the smaller of number.width() and answer.left() - number.left() - 1, which ends one pixel short of the answer. Taking the minimum keeps the control's width when the answer starts past the box. If answer.left() were no more than one pixel past number.left(), the result would be zero or negative. That still needs a look, because DBText treats 0 as "use the control's width". A test should pin down the fit width for overlapping and non-overlapping rects, and check that a divider is painted only when a colour is set.